The shared application context and message catalogue headers have moved out of the shell layer into a core layer. CollectionFees still includes them from the old shell location. It should use the new location and match the project's current formatting, so that it builds and stays consistent with the sibling sales modules.

CollectionFees includes AppContext and Messages from the shell directory, but those headers now live under core. The sibling sales files (SalesTransactions, SaleLookups, SalesTransTab) are being pointed at core/ in the same sweep. Left alone, this file would probably either fail to find the headers or keep a dependency running from the domain layer up into the shell. I'll switch the two includes to core/AppContext.h and core/Messages.h. I'll keep them sorted alphabetically, so core/ comes before data/Db.h.

While I'm here, I'll apply the project's current formatting, which the siblings also follow. The one long db.scalar fallback call in GetCollFeesValue gets rewrapped, with the QStringLiteral argument on its own line. The SQL text, the bind list and the Rate check are untouched, so behaviour stays the same. A build of the file is the real check. Beyond that, a test for a collection-fees lookup hitting both the range row and the fallback row should pass unchanged.